A second configuration page, the one that lists music folders, is still an empty placeholder form, while the picture page already has a working folder list. That list shows a used or unused icon per folder, adds chosen, dropped and subdirectory folders, drops duplicates, toggles use flags, and loads and saves the entries. The music page needs exactly the same behaviour, and the two pages should not drift apart. The folder dialog with its status line should likewise be shared. The picture page must behave exactly as it does today.

Today the picture page owns all of its folder-list logic directly on the WListView. It sets the two icons and the column caption in its constructor. It fills the view in loadSettings under a QSignalBlocker and reads the view back in collectSettings, where image index 1 means in use. The page also keeps a private insertUsed and removeDuplicates(bool), and the latter relies on a stat-based sameFolderOnDisk check. On top of that sit the bodies of removeSelected, removeAll, setAllUseFlags and toggleUseFlag. The folder chooser is a lambda that wraps chooseFolder with this as parent, and the FolderChooser type is declared inside TabForm2.

The music page probably needs the same list with the same rules, judging by the MusicDir and MusicDirSet entries with their use flags. Copying the code would duplicate the subtle parts: quiet selection changes, where a removed duplicate's selection goes, and when a case-insensitive match really names the same folder. So I am moving the list handling into a DirectoryList object that wraps a WListView and a column caption. Its operations are load, entries, selectedPath, insertUsed, insertAllUsed, insertDropped, removeDuplicates, removeSelected, removeAll, use-flag setters, selectQuietly and fitColumn. The chooser lambda becomes folderChooserFor(this), and FolderChooser moves to orvanta so both pages share one type. I could have pulled the logic into a common base page instead, but a member object is simpler: the music page can hold one without inheriting picture-specific behaviour, and the picture page keeps direct access to directories_ for selectedIndex, count and focus.

TabForm2 keeps what is its own: the file list, the preview and the picture-count status. It also keeps the decision of what happens after an edit. addDirectory still clears duplicatesAllowed_, removes exact duplicates and refreshes. addSubdirectories still removes case-insensitive duplicates and reselects min(selected, count-1). The stat helper and the sys/stat.h include leave this file. QSignalBlocker stays, because the file list still uses it.

Construction order matters. DirectoryList is built from directories_, so I declare directoryList_ after directories_ in the header and initialise both in the initialiser list. removeSelected now relies on a return value that is false when the list ends up empty, and in that case it falls through to removeAll. The old code moved the selection to the previous entry, or to 0, and set focus before refreshing. The wrapped removeSelected has to keep that behaviour. removeAll no longer calls fitColumn here, so the list's own removeAll must fit the column itself. Dropped paths must still be filtered to existing directories and cleaned with QDir::cleanPath. Duplicate removal must still trim blanks, and ignoring case must still require the same device and inode.

Beyond this file, the header needs the new include, the member and the alias, and the private insertUsed and removeDuplicates(bool) declarations have to go. Configuration builds real TabForm6 and TabForm7 pages in place of emptyPage, and the screenshot tool prepares music folders for them. The public removeDuplicates() keeps its meaning by forwarding with false.

Tests should pin the picture page's behaviour so the refactor is invisible. A load and collect round trip must keep order and in-use flags. Adding a folder that is already listed must leave one entry. Subdirectory expansion must drop entries that differ only in case and are the same folder, but keep them when they are different folders. When a selected duplicate is removed, selection must move to the surviving entry. Removing the last entry must clear the files and the preview. Dropped non-directory paths must be ignored. The same cases, run against the list object on its own, would then cover the music page too.